Editing the song list is one cell at a time, and the only way back is "撤销删除", which restores just the last "删除" or "清空". A wrong edit, a slip in many rows, or a mistaken numbering cannot be taken back. The owner wants to set a column on many selected rows at once, fill down with Ctrl+D, batch-edit through a dialog, and copy and paste blocks with a spreadsheet. They also want to export the list as CSV or a sorted song book, and import corrections from CSV. Every such change should be undoable and redoable as one step.

Today the window keeps a `deleted_` record: the rows the last "删除" or "清空" removed, with their indexes, and the `FNextNo` of that moment. `UndoDelete` puts those rows back at their old positions and drops their "66"-prefixed numbers from `deletedNumbers_`. It then raises `FNextNo` to the larger of the two values. That covers one delete, once. `EditCell` and `CheckCell` change cells with nothing kept, and each new delete overwrites the record. Once I add operations that touch many cells at once, a one-off record per operation would not scale. Each would need its own inverse, and they would not compose.

So I replace `deleted_` and `UndoDelete` with a history of whole grid snapshots. A `TGridState` holds the rows (cells, origin, marks), the current cell, `deletedNumbers_` and `FNextNo`. A `TGridHistory` stores named before/after pairs, drops redo steps on a new record, and keeps a bounded number of steps. Snapshots cost memory, but they make every operation undoable the same way, with no bespoke inverse. Restoring goes through `PutGridState`. It replaces the rows, re-runs the duplicate and number marks, and restores the current cell, so marks and the status line come out consistent.

To group changes I use a scope object, `TUndoStep`. Only the outermost scope, tracked by `stepDepth_`, snapshots before and records after. A paste or batch edit that calls per-cell helpers then becomes one step. If nothing changed (same rows and marks, same deleted numbers), nothing is recorded. `EditCell`, `CheckCell`, `N1Click` and `N2Click` each open such a scope. Some grid changes may slip past any scope. For those, `RecordUnrecorded` compares the grid with the history's current state on cells and origins only, ignoring marks, and records the difference as an edit step. This keeps undo from silently jumping over them. `CanUndo` and `CanRedo` have to take that into account too.

The awkward edge is the stick. A run deletes files on the stick that no undo can restore. I keep `removedByRun_` and refuse, with a message, any undo or redo whose target state holds a stick song (an origin, and no video file) whose number a run removed. `PutGridState` also must not put such numbers back into `deletedNumbers_`, since they are already gone. The history starts when a list loads, and it probably needs clearing when another list loads.

For the many-cell edits I pull the checks out of `EditCell` into `Refusal`, so single and batch paths share the same rules and messages. `PutValue` applies a value quietly and returns the reason when it refuses. Refusals are then collected and told once through `AfterManyCells`. The per-cell "编号" boxes in `lvListAfterEdit` would fire for each row, so a `quietNumbers_` flag holds them back. Numbering several rows becomes a single question through `NumberRows`. "视频文件" and "文件夹" are refused on several rows. `RowsFor` decides whether the selection or the single row is meant. I also add the batch dialog member and the export and import entry points, built on `ListTable`, `ListCsv`, `SongBook` and `ApplyCorrections`.

Tests should pin down several things. Undo and redo must round-trip cells, marks, deleted numbers and the next number. Nested scopes must fold into one step, an unchanged scope must record nothing, and a new step must clear redo. An undo that would bring back a run-removed song must be refused. `CopyText` must give tab-separated output with CR LF line ends, drop-down names, 1/0 check boxes, and empty cells outside the selection. `Paste` must fill each selected cell from one value, leave a cell alone on an empty value, never add rows, and report refused cells with their row and column.